On the kitchen item ticket, item names made of characters that encode to several bytes each (joined family emoji, flags, keycaps, skin tones, variation selectors) do not print reliably. Such a name can run past the 40 double-size columns of the item lines, or lose or repeat pieces where it wraps. Kitchen staff need every item line to stay inside its columns and the whole name to print once and in order, followed by its quantity.

The kitchen ticket from TM_LPTKPort prints each item between two 42-dash rules, and the item lines are double size, so they have 40 byte-columns. Outside the rules a line has 42. Wrapping a name is easy to get right for plain Big5 text. A grapheme built from a joiner sequence, though, is several code units that each take bytes. If the break is counted per code unit, a sequence can be split across lines, a piece can be dropped, or the same piece can print twice. My fix is to measure and cut by what Big5::encode actually produces, and to keep whole characters together, instead of assuming one or two bytes per QChar. Whatever the fix is, it has to respect the decoded round-trip, because characters Big5 cannot hold come back as substitutes.

For the test I use a fixed seed and generate sixteen names of growing length with qvtest::joinedName. I write each into ORDERI row 17 and print to the captured port. Then I walk the printed lines and toggle an "inside the rules" flag each time a rule appears. Every line inside must be at most 40 bytes and every other line at most 42. Blanks are ignored because wrapping inserts padding. With them stripped, the joined output must contain Big5::decode(Big5::encode(name + " x1")), which shows the name appears whole and in order, followed by its quantity.